The launcher misbehaves for players who are not administrators and when more than one copy is running. For a standard user, the recovery entry in the machine-wide Run key can't be written, so a crash leaves nothing to repair at logon. If the user can't write to the game folder, they get no explanation. The wanted outcome has several parts. The recovery entry should fall back to the user's own Run key, and a repair should clear it from both keys. A read-only folder should produce a clear message that changes nothing. Only one launcher should work on a given game folder at a time: a second start brings the first forward, and a repair leaves a running session alone.

Today `OnLoad` writes the recovery value with `Registry().SetValue` into the local-machine Run key and then stages the game files. For a standard user that write fails under `SkipOnError`, and the run continues with no recovery entry. The `/silent` path is a short inline block: hide, `RestoreGameFiles`, delete the machine value if present, stay resident. Nothing checks whether the folder is writable, and nothing coordinates two launchers pointed at the same folder. A second normal start, or a logon repair while a game is running, would restore files from under a live session.

For the registry, I am adding a second `CRegistry` bound to `reg::kCurrentUser` with the same key, value name and `kSz` type. The recovery write tries the machine key first and falls back to the user key. The repair must then delete whichever value exists in each key, so it walks both registries. I am keeping the machine key as the first choice because existing installs and repairs already look there.

Folder writability and instance coordination are checked before anything is staged or written. There are two new checks. A claim on the game folder through a new instances port: failure brings the existing run to front and leaves untouched. A `FolderWritable` check on the file system: failure shows a critical message naming the folder and advising "Run as administrator" or moving Unreal Tournament, then leaves untouched. Both sit after the missing-exe check, so that message is unchanged. Staging and restoring run under a file lock, so a repair and a starting run cannot interleave. Inside the lock, the repair asks whether a run is claimed, and if so it skips restoring and skips deleting the values. A resident repair should also notice a run that starts later and step aside. That part probably lives in the watch code, which I still need to look over.

The fakes need `FolderWritable`, answering by the entry's `readOnly` flag. They also need a `SimInstances` that records claims, counts locks, runs a `whileLocking` hook to simulate another launcher acting mid-wait, and records bring-to-front calls. The rig gets a root-key parameter on `RunValue`/`SetRunValue` and passes `instances` into `Ports`.

The tests should pin down these behaviours. A normal run leaves the value only in the machine key ("kRunData|(none)"). With machine writes denied, the value lands in the user key and is cleared after the game ends. A repair clears a user-key value as well as the machine value it handles. A read-only folder produces one box titled "Brakkis Isle" with style 16 containing the folder, "administrator" and "move Unreal Tournament". After that box there are no runs, no form, no values and no folder changes. A second start, normal or `/silent`, against a claimed folder changes nothing, and only the normal start brings the other to front. A resident repair yields whether the run begins during its lock wait or afterwards.

I am also tidying two existing assertions that sat behind `if`, so each runs unconditionally. The command-line test compares `""` when no command is expected. The crash test compares kRunData against itself when the folder is still original.